Every Qt benchmark program repeats the same startup code in main: pick the offscreen platform unless one is already set, create the QApplication, then run the Google Benchmark suite. The copies can drift apart. All benchmarks should start the same way from one shared place.

Today each benchmark's main has its own copy of the same steps. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication on the stack and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I plan to move this into a small shared header that every benchmark includes, with one call in main. A BENCHMARK_MAIN-style macro won't work, because the widgets need a live QApplication while the benchmarks run. That is also why the helper has to take argc and argv.

This file differs from the others. After the run, main goes on to read samples() and check the naive-to-incremental ratio against the 1.5 limit. Until now the QApplication was still alive during that check. With the helper, it probably ends when the call returns. So I need to confirm that the rest of main only reads the recorded timings and never touches a widget.

A test should check three things. Each benchmark still runs headless when QT_QPA_PLATFORM is unset. A value the user has set is still honoured. This file's ratio check still runs and reports after the benchmarks finish.